A catalogue search picks the trigram index or the date walk per table before reading anything. A common keyword can end up counting candidates it never needs, and a keyword with uneven matches can go wrong. Searches should stop early on common words and still avoid full walks for rare ones. Paged results must stay exactly the newest matches across every leaf.

Right now each table decides up front. It uses its trigram index when the keyword's trigrams name few candidate rows, and otherwise it walks its date index until enough rows match. The decision rests on c * c <= n * s, and the count stops at the first c past that bound. For a common word, this counting is wasted work, because walking the newest rows by date would fill the page at once. I plan to have each table first read a window of its newest rows by date, sized at a fixed number of rows per expected share of the page. Only a table that needs more than its window then chooses how to read the rest. A match in the window already pushes c above the bound, so only a window with no match is worth counting candidates for.

The risky cases are at the window boundary. One is a keyword that matches few of leaf 0's newest rows but many older ones. Another is a keyword that matches none of the newest rows, so the search has to continue. In both, rows must not be dropped or duplicated when the cursor moves from the window to the index or the continued walk, and ordering and leaf tie-breaks must hold. The test should add cases such as "ABC.109", "ABC.5" at offset 0 and at offset 100, and "ABC.1" with limit 1, all checked against the brute-force newest rows over every leaf.